The reversed (linear-phase) pass becomes very costly while a band's filter is ramping. During a ramp every input sample carries a new filter design. The reverse walk treats each of those nodes as a settings change, so it stops the running stretch, applies the settings one node at a time and rebuilds the program. This breaks a long, cheap run into countless tiny ones, and the worst-case callback time goes up exactly while a user is moving a control. The reversed path should stay in one stretch when only the coefficients change, and its output should stay the same.

Today `reverseWalk` visits the snapshot nodes backward and asks `reverseSettingsAreQuiet` whether anything differs from the state the reverse program was built for. The answer is yes or no only. A mismatch in flags, any fade, a saved value, or designs that `reverseA`/`reverseB` don't already hold all count the same way. Each one ends the stretch with `runReverseProgram`, resets `stretchTop` and re-applies settings. While a band ramps, the designs check fails at every node, so the stretch is cut at every sample. That is where the cost comes from.

I want to tell a change of designs apart from a change of structure. I'll make the check return a three-way value: none, designs only, or settings. Flags, fades and saved values still count as settings. A design change that keeps the same section count as both filters counts as designs. If the count differs, the stage layout would change, so that must stay a settings change. I could patch the filters in place and keep going, but the program has already taken the filter states and runs whole pieces at a time. A coefficient swap has to land at the exact sample inside a piece. So I'll record the changes and hand them to the program.

Each designs-only node that falls inside an open stretch gets recorded as a change entry: the node index, a mask of the bands it touches, and the designs pointer. At the same time the new designs are loaded into `reverseA`/`reverseB`, so later checks compare against the latest design. `loadReverseDesigns` sets a band's bit only when it is linP with a nonzero design count. If no stretch is open yet (`stretchTop < 0`), the node takes the old route through applyReverseSettings. The change list lives in a vector sized in `replaceList` to block length plus one, one entry per node at most. It is cleared and shrunk after the old list goes, so allocation stays off the audio thread. If the vector is somehow full, the node falls back to ending the stretch, which is correct, only slower.

`runReverseProgram` has to consume the pending count and reset it on entry, even on the early return for ringing of an empty program, so stale changes never leak into the next stretch. It runs pieces backward from `top`. The changes were recorded walking backward, so their sample indices fall as they go. For each piece I take the run of changes with `sample > top - n` and pass them with origin `top`. Then `origin - index` gives the node for `piece[index]`. The program needs per-band ids so it can find which stages a mask bit refers to. That is why `addBand` takes an id, in both the forward and reverse builders, and in the program's own test.

There are edge cases to check. A change at the very node where the stretch began should already be held, so it is not recorded. A change at node `hi` of the stretch applies from that sample onward in the backward direction, and I need to confirm the program's "from a sample on" meaning matches that. After the stretch, the filters hold the last loaded designs. That is consistent with what applyReverseSettings would have left, though I should check that it does not then see a false mismatch.

Tests should pin down two things. First, a ramp through the reverse path gives output that matches, to rounding, the old per-node path: applying each design sample by sample. Second, changes that land on piece boundaries (multiples of `pieceLength`) and at the stretch ends take effect at exactly the right sample. A StageProgram test should also check `run` with changes against manual coefficient swaps between single-sample runs. The benchmark's new top-times printout can then show the worst case improving.